When a user is logged in but the app holds no account record for their session (a fresh login whose record hasn't loaded yet, or a record stored by an earlier version that doesn't say which session it belongs to), tapping buy on an investment's detail says "not real-name certified". That message can be false and points the user toward certifying again. The gate should first load the account record. If the load fails, the user should be told it failed rather than shown a certification or bank-card prompt, and should stay on the detail screen. With nobody logged in, the real-name prompt should still appear.

Today the buy gates on the investment detail read whatever sits under the stored account record and decide from it. A null record and an empty string both fall through to kNoRealNameMessage, and the existing cases pin exactly that: "new installation" and "after logout". The trouble is that the same empty record also turns up while someone is logged in. The record may simply not have loaded yet, or an earlier version may have stored one that names no session. In both situations the gate tells a certified user they are not certified.

The cause is that "no record" stands for two different states. Nobody being logged in really does mean uncertified. A logged-in session with no record of its own means "unknown". So I make the record carry the session it belongs to, and AccountRecord::isCurrent tells whether the stored record is this session's. When it isn't, the gate loads kAccountIndex before deciding. A failed load is reported with a text ProgressHUD, with no AlertView, and the screen does not move. A cheaper fix would be to reload only when the record is null, but that would keep trusting stale records written without a session. Tying the record to its session covers both cases.

Edge cases follow from that. Null and "" must both be treated as "no record of this session" while a session exists. Once storeSession("", "") logs the user out, the empty record is the truth again and the real-name alert has to appear. Because the record now names its session, storing a record also sets the session, and a session change takes the screens drawn under it away with it. So the test has to store an empty-object record before openDetail, or the detail would vanish under its own setup. The later "second button" step also switches from a null record to an empty object, so that it still reads as the current session's record with nothing certified.

Other places need the same treatment. The My page's recharge gate should load first and report a failed load the same way, and once faults clear, the second user's own record should decide. The session tag's defaults key must also be protected from being overwritten by a prompt key built from a phone number. That case belongs alongside "JSESSIONID", "gesture" and "userInfo", and afterwards isCurrent should still hold.

The test has to pin several things. For each of null and "", tapping buy issues a new kAccountIndex request. The failing load (the test expects a failure here, presumably from how this suite's service answers) shows no AlertView, shows a visible text-mode HUD, and leaves the detail on top. After tapBack and a logout, tapping buy again on the detail produces kNoRealNameMessage.